The fading message list on the battle HUD keeps as many lines as its rectangle's height can hold, so the count changes with screen size and font. It should keep a fixed number of recent lines, eight on the HUD, with the oldest dropping off first.

Today `FadingTextList::Place` takes only a rectangle and a font. `Add` measures each line and appends it. `Update` fades lines by the height of the newer lines above them and drops the ones pushed out, so the height alone decides how many lines stay. I want an optional cap passed to `Place`, defaulting to 0, which means "as many as the height holds". Because of the default, existing callers keep their behaviour and only `LevelHud::Reset` passes the HUD's line count. A negative cap is clamped to 0. `Add` enforces the cap by erasing from the front of `m_lines`, which is stored oldest first. Trimming there keeps the order intact and stops the list from growing between updates.

The existing panel test should gain a case with a very tall rectangle and a cap of 3. After adding five lines, three should remain, "c" through "e", which shows that the cap, not the height, is what trims. The HUD test should add twelve numbered lines and check that the list size equals the HUD's constant and that the first remaining line is "4".